The print-window icon on Form16 and the other piloting, utilities, sight and sailings forms comes from the shell layer's icon helper. That makes these feature forms depend on the shell. The forms should get the same "cmdSelectPrinter" icon from the platform layer instead, which they already use for messages, printing and units.

Form16::buildControls creates cmdPrint and sets its icon with shell::MenuIcon("cmdSelectPrinter"), which means it includes the shell icons header. Every other include in this file is from platform: messages, printing, units. The shell header is the only thing tying this piloting form to the shell. Many other forms have the same cmdPrint block, including Form9, Form13, Form15, frmPointsOnGCR and even shell's own Form6. So the icon helper should move into the platform layer rather than each form getting its own fix.

In this file I only need to include the platform icons header and call platform::MenuIcon with the same key. Geometry, icon size and tooltip stay as they are. The lookup must behave exactly as before, so a check should confirm that the button still shows a non-null icon for "cmdSelectPrinter". I also need to find any remaining users of shell::MenuIcon and check whether the old shell header is still needed.